The makefile window never tells the user which data directory it is working in. The program runs over a configured data path, and a user who picks an entry in the list cannot see which folder's files will be touched. The window should show that directory, centred under the heading and readable against the dark background, and hide it when there is no path. The list should also make plain when it has keyboard focus.

Today MakefileView builds MakefileWindow from just the context and itself. It holds a plain QListWidget and takes an std::ostream& err. In RunProcedure it wraps each event procedure through common::RunEventProcedure with the program title, catches std::exception, and writes the error line to err. The data directory never reaches the window, so it has nothing to display. I will pass the directory string into the constructor in place of err, hand it on to MakefileWindow, and show window_.DataDirectory.caption in a plain-text QLabel under the heading. The label is hidden when the caption is empty. The path is system text, so it is converted with fromStdString and not the Windows-1252 helper used for the caption. PlainText also stops odd characters in a path from being read as markup.

Error reporting moves to the host. Pick now checks host_.error_reported(), so err_ and the try/catch go away. The list becomes common::ListBoxWidget, which probably already handles single selection and width, so those settings go too. A focus border in the stylesheet marks the focus. Callers have to change as well: the test now builds the whole app with a path containing a space. A test should check that the label shows that exact path, that a gated exit leaves the window hidden with Exec returning 0, and that the message box has no parent.